The heat map hands the map widget one marker shape per place, even though thousands of places share only a few counts. Every shape is copied once per marker. The widget should take each distinct shape once, plus each marker's index into that set, so large maps stay light.

Today setMarkerShapes stores a QList<MarkerShape> in m_shapes, and computeLevel takes that list, so probably each marker's shape sits at the marker's own position. The heat map caller already dedupes by count in parCompte, but it still appends a full MarkerShape per place into formes. I want an overload that takes the distinct shapes plus a per-marker index list, and I'll keep the old single-argument form by forwarding it with an empty index list. I'll store both lists together in a Shapes value, and computeLevel will take that value instead of the bare list. Whatever reads shapes by marker needs a look so it goes through the index when one is given.

For edge cases, any index at or past the shape count makes the whole set unusable. In that case I fall back to an empty Shapes, so every marker is painted as if no shapes were given. The caller changes to fill formes once per count and formeDe per place. Tests should pin down that valid indices pick the right shape, that one bad index falls back, and that the old call behaves as before.